The agent tests wait on threads, windows, services and markers with timeouts that differ from file to file (10, 20, 30 or 40 seconds), each written as its own literal. On a slow or loaded build machine some of these run out before a healthy agent is done, and the tests fail for no real fault. I want every "this should happen soon, and only a hang stops it" wait to share one generous bound. Waits that depend on real timing should keep their own reasoning, padded by that same bound.

In this restart test, the agent thread's readiness and its exit are each waited on for 30000 ms. Both WaitUntil calls for the marker and for the listener ending pass 10000. The wait for the listener to come back is 9000, with a comment about "two ticks" of the timer. None of these numbers is a real requirement. Each one is just a guess at "long enough", and the guesses vary between files. That is why a slow machine can trip them while a fast one never does.

I am replacing every "should happen promptly" wait with test::kHungMs, a single shared hang bound. For WaitUntil I drop the explicit argument and let it default, on the assumption that its default is that same bound. The restart wait is different. It depends on the agent's 3-second timer, so its bound should say that: two ticks, 6000 ms, plus kHungMs for scheduling slack. A plain kHungMs there would hide where the number comes from. I am also rewording the comment to state the 3 s period.

The same treatment has to reach the window tests, the service tests, and the 95 agent tests. In the service tests, the hand-written polling loops and WaitState become WaitUntil calls with a 200 ms or 100 ms interval. The notification wait there becomes 30000 + kHungMs, in the same style. The alert waiter helper's lifetime argument goes up so it outlives the longer waits. The assertions themselves do not change: state 0 then -1722, the marker's presence, and LinkPortRequest's result. Only how long the test is willing to wait changes.